The unzip tests, and several other test suites, need a Python interpreter to build their zip archives, so they fail or cannot run on a build machine or range host without one. Python also limits what the tests can express: entry names must survive two layers of escaping, and odd bytes, flags, attributes and damaged records are made by patching bytes afterwards. I want these archives built directly by the C++ tests, with names, dates, attributes, flags and damage stated plainly. The tests must keep checking the same behaviour against both these archives and those made by Info-ZIP's zip.

Today every archive that zip cannot make comes from a Python script. The `Python` helper prepends `import zipfile, os`, runs the script through `bvtest::RunPython` and asserts a zero status. Some tests go further: they find `PK\x01\x02` records with `index` and poke bytes, read `header_offset` and the local header's name and extra lengths at 26 and 28 to find where the entry data starts, or pack a whole zip64 archive with `struct.pack`. The bvtool unzip tests, the zip backup tests and the software package helper run Python the same way. The dependency is the same throughout, so the way out should be the same throughout.

The cost goes beyond needing an interpreter. Names go into Python string literals inside C++ string literals, so the unsafe-name table carries forms like `data\\\\..\\\\evil` and `\\x01`, and the beyond-ASCII cases are written as `\\u00d8`. A reader cannot see which bytes the archive really holds. The Windows code page name is faked by writing `BjQrn` and replacing it with `Bj\xf8rn` in the finished file. I want one C++ helper that takes a list of entries, each with a name, data, a stored or deflated choice, a DOS date, an external attribute word and a UTF-8 flag, and writes the archive itself. With it the names become plain C++ strings: `data\\..\\evil`, `\x01`, `\xC3\x98`, and raw `\xF8` left unmarked. Small byte helpers (little-endian put and build, CRC-32, locating the n-th central record or an entry's data) replace the Python patching. With these, the zip64 case is built field by field in the same order as before.

The defaults need care, because the tests depend on what Python did without being asked. `zipfile.ZipInfo(name)` leaves `external_attr` at 0. A plain `writestr(name, ...)` probably sets a Unix mode. So wherever the old script used `ZipInfo`, I set `.external = 0` explicitly: for the unsafe names, the second case set, and the folder archive's file. The folder entry keeps 0x10, so that it is marked by the DOS attribute alone. The link, fifo and plain cases carry the Unix mode shifted left 16, as they did with `create_system = 3`. Python set the UTF-8 flag only on names that are not ASCII, so in the same-file cases I set `.utf8` only when some byte has its top bit set. That keeps the ASCII cases the same as before.

The damage must land where it did before. The corrupt-entry test flips the byte 100 past the start of the second entry's data, in both the spelled archives and the zip-made ones, so the data-offset helper has to read the local header's own name and extra lengths, as the script did. The central-record changes stay at offsets 8 (flag bit 1), 16 (a CRC byte) and 24 (uncompressed size, set to 0xFFFFFF00, 10 or 20000). `less.zip` stays stored and the others deflated. The 256-byte pattern repeated 40 times is now built in C++ for `spoiled`. The corrupt-entry test probably already has its own `two` from writing the source files, which still needs a look.

Other places must move with this. The bvtool unzip tests build their evil, duplicate-name, link and CRC archives the same way. The zip backup test can no longer read its archive back with Python, so it reads it with `zipinfo -1`, `-T -s` and `-v` instead, and takes the DOS attributes from the verbose listing. The software package helper writes a scratch archive next to the target, reads it back, removes it, and reports failure on a fatal gtest failure or an empty read. The file comments that mention Python change too.

What the tests should pin down does not change: every expectation on extraction, refusal, names and times stays as it is. Only the archive source changes. The helper is right if the spelled archives pass the same assertions that the Python ones passed. Where a deflated spelled archive meets zip's output, the two should agree, and an empty entry list should still give an archive the library will not open.